Tests that check bundled sample files under samples/ compare those files by hand. When the code that builds a sample changes, nobody has an easy way to bring the sample up to date. I want a test helper that checks a sample byte for byte. On request through the environment variable ZEM_WRITE_SAMPLES, it should also rewrite the sample from the expected bytes, so the new sample can be reviewed as a diff.

Right now TempDir::write opens an ofstream on file(name), writes the bytes, and returns the full path. It never checks whether the write worked. That path-building step is tied to the temp directory, so I can't reuse it for a path under ZEM_SAMPLES_DIR. I'll pull the write out into a static TempDir::Write(path, bytes). It opens the file with binary and trunc, so the file is always replaced, and it returns out.good(). The instance write stays a thin wrapper that still returns file(name), so existing callers behave the same.

ExpectSampleFile then builds the path with SamplePath. When ZEM_WRITE_SAMPLES is set, it writes first and uses ASSERT_TRUE, so a failed write stops the check and reports the path. Unless that write fails, it ends with EXPECT_EQ of ReadFile against the bytes. This means regeneration still verifies that the file reads back intact. The helper needs gtest in this file, and the header needs both declarations. Test files that compare samples by hand can probably move to the helper, but each one still needs a look.